Several datagen test files each define their own small 3D vector struct, its arithmetic helpers and their own pi constant. These copies are identical and can drift apart. Each test should use one shared definition so that vector math in the tests lives in one place.

This test file builds its vertices from a local anonymous-namespace V3 with x, y and z set to zero by default. It also declares a subtraction operator, Dot and Cross locally. Another datagen test copies the same struct and adds +, scalar *, Length, Unit and its own kPi. A third test redefines kPi too. I'll move all of this into a shared Vector3.h in the datagen_test namespace, next to ScratchDir.h and DdsFile.h. Each test then includes it and pulls in V3 or kPi with a using-declaration. A pile of per-file typedefs would only spread the duplication further.

Here I only need to include the header and write using datagen_test::V3. Unqualified calls to operator-, Dot and Cross should still resolve through argument-dependent lookup, because they live in the same namespace as V3. I still need to confirm the shared header provides every operation this file and the other tests use, and that the default member initialisers are unchanged so that the Vertex layout and its zero defaults stay the same. The existing generator tests should pass unchanged, and that is the check here.